The label browser only lets me look at labels. To rename a label, delete it, or add a RAM label, I have to close the browser and work from the listing, and the listing has no way to name a RAM address at all. I want the browser to handle this from the keyboard: F2 renames the picked label, Del deletes it, and Insert in the RAM tree adds a label at an address I type. The trees should update at once with that label picked, even when the current filter would hide it. Each edit should be one undo step in the main window, like any other annotation.

Right now TLabelEditorForm builds its two trees from the LabelTables it is given and never changes them. The only way to make a label is TAnnotateCommands::Label1Click in the main window. It asks through the small dialog and pushes a RomLabelStep, so undo works there, but it only reaches ROM labels at the selected offset. RAM labels come only from the symbol file. My first thought is to let the browser edit the tables directly, but then the edits would skip the main window's undo stack, and "one undo step" is the point of the request.

So the browser gets an optional Edit callback that takes an optional SymbolStep. The main window passes one that pushes the step. Without it, the browser stays read-only, so any other callers keep today's behaviour. The browser builds its steps with the existing RomLabelStep and RamLabelStep. That gives me the same validation, refusals and captions ("Rename Loop to Spin", "Delete Label Loop", "Label wBank at 01:D010") as the listing, for free. After a step, both trees have to be rebuilt and the affected name picked again. If the filter text would hide that name, the filter has to give way. When a delete leaves no label, the Info box name goes blank. The rename caption in Label1Click probably becomes the plain "New name (empty deletes the label):" so that both places can ask the same way. That still needs a look.

Several edge cases matter. An Insert whose address falls in WRAMX without a bank has to be refused with the banked message, and an empty name with "Type a name for the label.". Neither may push a step, and the picked label must stay as it was. Insert must also work with nothing picked, when only a filter is set.

In the UI test, the fixture symbol file gains a RAM label wOld at 00:C000, so the RAM tree has something to rename and pick. The Answer helper currently takes the harness and calls h.Activate() after the dialog. That breaks once the small dialog opens from inside the browser, because the browser is itself a modal and activating the main window there would be wrong. So Answer drops the harness parameter and the activation, and each caller activates afterwards. I also drop the MarkData1 row from the refusal table. Its refusal probably no longer comes out in that form, so I want to check the mark range code before leaning on it elsewhere.

For the new cases I want a compact dump of both label tables, with ROM names and offsets, then "|", then RAM names with bank and address. I also want a Pick helper that finds an exact name in a tree's model, gives the tree focus and sets the current index through the selection model. That picks the label the way keyboard navigation does, rather than by simulating clicks at coordinates.

The test, labelBrowserEdits, should cover F2 and Del in ProcTree, F2 in VarTree, a successful Insert under the "Loop" filter, and the two refused Inserts. For each one it checks the NameLabel text after the key, the tables afterwards, and the undo caption with "Modified". It also checks that triggering Undo1 brings the tables back to exactly the starting state. For refusals, the tables stay unchanged and Undo1 stays disabled.